The Python inflation bindings cover inflation indexes, seasonality, zero and year-on-year curves, their bootstrap helpers, and zero-coupon and year-on-year swaps. They offer no way to price year-on-year caps and floors. Users who have built a year-on-year curve in Python cannot give it a volatility or value optionlets on it, so they must leave the bindings for that part of their work. The wish is for Python to expose a constant year-on-year optionlet volatility surface and a year-on-year cap/floor pricing engine, and for other bound functions to accept both as arguments.

This header holds the Python wrapper classes for the inflation part of the binding: indexes, helpers and swaps up to PyYearOnYearInflationSwap. In the zelmar namespace it declares extractors, such as extract_yoy_inflation_helpers, that turn a Python handle into the library object for a given parameter name. Nothing here wraps kestrone::ConstantYoYOptionletVolatility or kestrone::YoYInflationCapFloorEngine. That gap is what blocks cap/floor pricing, because an engine needs a volatility and an instrument needs an engine.

I follow the pattern the swaps already use. Each new class is a Wrapped<Self, std::shared_ptr<T>> with a type_path and a python_name, and it inherits the Wrapped constructors. The python names are the library names, ConstantYoYOptionletVolatility and YoYInflationCapFloorEngine, since users type those. I need the two library headers, constantyoyoptionletvol.hpp and inflationcapfloorengines.hpp, included here. The shared_ptr holder matters: a surface is shared between engines, and an engine between instruments. So the extractors return a const reference to the wrapped shared_ptr instead of a copy. A caller that keeps the object past the call, such as an instrument or a builder, copies the pointer itself. I record that ownership rule in the comments next to the declarations.

Other parts must change in step. The registration list gains register_yoy_volatility, register_yoy_cash_flows, register_yoy_cap_floor_engines and register_yoy_cap_floors, and build_objects calls them after register_inflation_swaps. The volatility and engine types should be registered before the cap/floor types that take them. The source files that define those register functions and these extractors still need writing. The cash-flow and cap/floor wrappers are probably declared elsewhere, because this header only adds the volatility and engine types.

Tests should build a constant volatility and pass it to an engine. They should check that the engine still works after the Python volatility object is deleted, which shows the pointer was copied. They should also pass the wrong type for each extractor and check that the error names the parameter. Last, they should confirm both classes appear under their python names in the inflation submodule.